Logging in with a custom authentication server has no check on where a redirect leads. A server may move its authenticate endpoint to another path on itself, and that has to keep working, with the password still in the body. But a redirect that names another origin must never carry the account's password there, whatever the redirect status. In that case the login should end with the usual "no answer" message. We need this behaviour stated and tested so it cannot slip when the HTTP layer changes.

AuthenticateAccount posts the account name and password to the authenticate path under whatever root the user gives. How that request treats a 3xx answer is probably decided in the shared HTTP layer. No login test says which redirects are followed or what happens to the body when one is. The existing tests cover a server that never answers and end in the no-answer text. Redirects are not covered, so a change in the transport could quietly start forwarding the login to whatever host a Location header names.

The rule I want is by origin, not by status. A relative Location, or one on the same scheme, host and port, stays with the server the user chose and should be followed. The password must still be in the body, so a 308 that moves the endpoint keeps working. A Location on any other origin is not followed at all, for 301, 302, 303, 307 and 308 alike. I don't want to rely on the usual habit of turning some statuses into a body-less GET. That would leave 307 and 308 resending the body, and it is the body that matters. Refusing to follow ends the call like any failed request, so the user sees the no-answer message rather than a new one.

The test needs two TLS loopback servers. One is "elsewhere": it answers with a valid token and records every body that reaches it. The other redirects per status to the first server's full URL. It also has a same-origin path that answers 308 with a relative Location to a v2 endpoint. That endpoint returns a token only if the body still holds the exact password, so the no-profiles text proves the body survived the move. Each cross-origin status must give the no-answer text, with SCOPED_TRACE naming the status. At the end, under the mutex, the other server's record must be empty. That check is stronger than the message alone, because a request could reach it and still fail afterwards.

The transport itself probably needs matching work in the shared request code. Other limits there, such as deadlines, body caps and stop tokens, are being tightened alongside, and that code still needs a look. I'll need string and vector includes for the recorder.